Error propagation across the platform layer is written out by hand at every call site. Each one either rebuilds an unexpected value from another result's error, or declares a temporary result just to hand it back. It is noisy, easy to get slightly wrong, and spelled several ways in the Windows file code, registry, locks, tree removal and the host simulation. I want one consistent, shorter way to pass a failure up, with unchanged behaviour: the same error value reaches the caller.

In this Windows file module, write_flushed, posix_rename and read_file each open a handle through win32::open_file and, on failure, return std::unexpected(file.error()). write_flushed also binds the result of win32::write_all to a local only so it can return it when it fails. The same two shapes recur in the junction command-line helpers, registry queries, FileLock::acquire, tree removal and the simulated spawn and file code. I am moving to a shared header, base/failure.hpp, that gives two things. failure_of(result) rebuilds the unexpected from any failed expected whose value type differs from the caller's. NORVIK_TRY(expr) evaluates a result whose value is not kept, void-valued or not, and returns its failure early. That header probably still needs a look to be sure both work for std::string errors as well as the platform error type.

I keep failure_of over a macro for the open_file cases because the handle is used right after, so the binding has to stay. NORVIK_TRY fits only where nothing is kept, as with write_all. The FlushFileBuffers path still builds its error from last_error(), since there is no result to forward there. Every file that uses the helpers needs the new include. Tests should pin down that a failed open or write still reaches the caller with the identical error code, and that a successful write still goes on to the flush.